The zoom commands do nothing in the program today. Increase, decrease, minimum and maximum square size fall through without effect, and "say current level" is silent. A user moving around a map cannot hear or change how large one grid square is.

Each zoom command should speak the new square size, for example "One square 20 metres." It should reload the map only when the level actually changes. At the smallest or largest level, pressing further should only repeat the size. Saying the level should speak it and change nothing. The user's position also needs to sit with the map state, not the shell state.

Right now App::DISPATCH tries the map, say, settings and help groups and drops everything else, so IDM_INCSQMETERS, IDM_DECSQMETERS, IDM_MINSQMETERS, IDM_MAXSQMETERS and IDM_SAYILEV fall into the "do nothing yet" path. The test harness Window builds App from ui, messages, paths, settings and a language string only. The user's position flags (ULAT, ULON, ULATLONSET, LASTKIER) live in ShellState. The zoom level is a map concern, and reloading after a level change needs the map database. So App has to be handed the map database, a grid that owns the level, and the user state. It should not grow those fields itself.

In the harness I give Window its own map database, grid and user state and pass them into App's parts. Declaration order matters here. The database is opened from paths_.errdb_log(), so it must come after paths_. All three must be declared before app_, because App holds references to them and its constructor installs the grid's reload hook. I expose user() and grid() so tests can set up state directly. The InitMenu test currently sets st.ULATLONSET, and that has to become w.user().ULATLONSET, because the flag moves out of ShellState.

I prefer a reload hook from the grid back into App's RELOADMAP over having the dispatcher compare levels before and after. That keeps the "changed or not" decision inside the grid, which knows the clamping at both ends. With no map open, a reload says "No map selected.", and that line is a handy visible trace of whether a reload happened.

The test should pin both the spoken size and the reload-only-on-change rule. From level 2, increase gives 20 metres and decrease gives 5 metres, each followed by the no-map line. From level 0, decrease stays at 2 metres with no reload. At level 11, increase and maximum both stay at 10 kilometres with no reload. From level 2, minimum goes to 2 metres and reloads. IDM_SAYILEV at level 2 only says 10 metres. Each case uses a fresh Window so that its output starts empty.